A database transaction should hold the write lock from the moment it begins. Otherwise another writer can step in between a transaction's reads and its writes, and the transaction then writes based on data that has already changed. This needs a test.

A `DbTransaction` created with `true` begins a transaction on the shared `DbConnection`. My guess is that the begin is deferred, so the write lock is only taken at the first write. That leaves a gap after the transaction has started and read, but before it writes. In that gap a second connection can take the lock and change what was read. Beginning with an immediate lock closes the gap. Adding a retry after a conflict would not, because the reads would still be stale.

The test should use a second raw `sqlite3` connection, opened on `home.VaultFile()`, and try `begin immediate`. It sets no busy timeout, so a held lock fails at once and does not block. While the transaction object is alive, that attempt has to fail. After the transaction is destroyed, which rolls it back, the attempt has to succeed. Whenever the probe does get in, it should roll back so the next check starts clean. The other connection should be closed at the end.